Every login and activation form wires each text field's four editing signals (begin, change, end, return) to its button-state slot by hand, some with a loop and some with four separate calls. One form even connects some signals twice. I want one shared way to do this so the forms stay consistent.

Today CheckPasswordView, CheckSecurityView, SafePasswordVerityView and CheckAccountView each loop over editingDidBegin, editingChanged, editingDidEnd and editingDidEndOnExit. BaseInfoFormView and SecurityProtectionFormView spell out four connect calls instead. BankcardInfoFormView connects editingDidBegin and editingDidEnd for the bank-number and phone fields in one loop, then again in the loop over all five fields. So changeButtonState probably runs twice per begin and end event on those two fields. I'll put a helper in the LoginWidgets builders header, next to textField and mainButton. It is a template on the receiver type, so each view can pass its own slot member pointer and still get a typed connect, without falling back to a lambda or std::function. Because the helper takes the address of TextField's signals, a forward declaration is no longer enough. The header has to include platform/TextField.h.

In BankcardInfoFormView I drop the duplicate connects and keep only setKeyboardType and setDelegate in the first loop. That fixes the double call as a side effect. I should check that no code depended on the slot running twice. A test should emit each of the four signals on a field and check that the slot runs exactly once per emission, including on the bank-number and phone fields.